The enum that picks a GNSS week count for `gps2week`, `week2gps` and `truncweek2week` is named `WeekNumbering`. Its values are the systems themselves (GPS, Galileo, BeiDou, NavIC), so call sites such as `WeekNumbering::kGalileo` read as "the numbering Galileo" rather than naming the system whose weeks are meant. It should be called `WeekSystem` everywhere: in the public header and its usage example, in the implementation and in the tests. Behaviour must not change. Callers name this type directly, so the new name is part of the interface and has to be settled now.

Today the header declares `enum class WeekNumbering : std::uint8_t { kGps, kGalileo, kBeiDou, kNavic }`. Three functions take it as their first argument: `gps2week`, `week2gps` and `truncweek2week`. The implementation keeps a `kNumberings` table of `Numbering` structs, each holding a from-GPS and a to-GPS function pointer. It indexes that table through `Of(WeekNumbering n)`, and a `static_assert` ties `kNavic + 1` to the table size. The usage example in the header's top comment also spells out `WeekNumbering::kGps`.

The problem is only the name. Every enumerator is a satellite system, and callers choose by system: "Galileo weeks", "BeiDou weeks". `WeekSystem::kBeiDou` says that directly, while `WeekNumbering::kBeiDou` reads oddly. Nothing in the logic is wrong, so this is a pure rename of the type. The enumerators, their order and the `std::uint8_t` underlying type all stay exactly as they are. The table order and the `static_assert` therefore stay valid without any edit to their logic.

I could also rename the internal `Numbering` struct, `kNumberings` and the comment "The week numberings of the GNSS". I'd rather not. Those are internal, or they describe what each entry is: a way of counting weeks. That is still accurate. The places they cross are the comment saying the table follows the order of the enum, `Of` and the `static_assert`, and those must name the new type. I also choose not to leave a `using WeekNumbering = WeekSystem;` alias behind. An alias would keep two names for one thing in the public header. Since callers have to pick a name anyway, one clean break is better. Anyone still using the old name probably gets a clear compile error and a one-word fix. The mangled names of the three functions change with the parameter type, so dependents must rebuild, not just relink.

Everything that spells the type has to move together. In the header that means the enum, the three declarations and the example comment. In the source it means `Of`, the `static_assert`, the two dispatch functions, the `truncweek2week` definition and the order comment. In the tests, the suite `WeekNumbering` becomes `WeekSystem`. The `kGpsWeeks` constant, the default parameter of the `Resolve` helper, the `n` field of the `Case` struct in `RefusesWhatNoFieldHolds` and the literal enumerators all change too. I'll grep the rest of the project for any other user of the old name, since other callers may exist that I still need to look at.

There are few edge cases, because behaviour is frozen. The one thing to watch is that the rename touches only this type. For example, it must not hit the word "numbering" inside `ReadsEachNumberingsOwnFunctions` or the `Numbering` struct, where it is still apt. A careless search-and-replace could mangle those.

The existing tests already pin the behaviour that must survive, so they only need the new spelling. Galileo week equals GPS week minus 1024, BeiDou week equals GPS week minus 1356 with the same nanos as `gps2bdsweek`, and NavIC week equals Galileo week. `week2gps(n, gps2week(n, t))` must give `t` back for every system. The truncated-week cases must hold as well: Galileo 981 and 1150, BeiDou 649, NavIC 5 resolving to 1029, and the refusals such as the Galileo `kBeforeZero` case for a reference in September 1999. If they all pass unchanged apart from the name, the rename is behaviour-preserving.